The program change dialog accepts any beat from 1 to 16, even when the chosen bar has fewer beats. A program change can then land on a beat that bar does not have. Check the beat against the number of beats in its bar, as the tempo and text event dialogs are also to do.

Today checkProgramChange checks the bar against barLimit(lastBar) and the beat against the fixed kMaxBeat. It counts one error per failed field and stores each value whose text passes. The beat limit ignores the bar's meter, so bar 3 in 3/4 time still takes beat 4. The fix gives the check a BarBeats describing the song, defaulting to an empty one so existing callers and tests keep compiling. The header then needs BarBeats.h instead of a forward declaration, because the default argument constructs the object. The beat bound becomes the smaller of kMaxBeat and beatsIn(startBar), and only when the bar text itself passed. An unreadable bar leaves the bound at kMaxBeat and does not add a second error. The error counting and the store-when-passed rule stay the same.

The dialog's OnButtonOK has to pass its barBeats. The same idea goes into checkTextEvent and checkTempoEvent. Tests should cover several cases. A beat just past the bar's count should add exactly one error. A beat at the bar's count should pass. With a bad bar, the 1 - 16 limit should still apply. With the default BarBeats, the old behaviour should be unchanged.